Saving a copy of a recording can take a long time for large files, yet the user sees no sign of how far the copy has got and has no way to stop it. Saving should show its progress and offer a cancel. A cancelled save must leave no partial file behind and should not produce an error message.

Right now CopyFileAtomically opens the source through links and hands the target's temporary descriptor to CopyDescriptor inside ReplaceThroughTemporary. Nothing reports back until the whole copy returns. With options.sync set, the data probably waits in the page cache, and most of the time then goes into the final fsync. So even a caller that could show progress would see it jump to the end and then stall. I'm giving the header an optional progress callback that defaults to empty, which keeps existing callers unchanged. It reports copied and total after each piece, and once more after everything is on disk. If it returns false, the copy fails with code ECANCELED and the action "已取消", which means the FileError comment has to list that action. Because the fill function fails, ReplaceThroughTemporary should discard the temporary and leave the target untouched. I'll document that a stopped copy leaves nothing.

On the implementation side, when sync is on I'll call fdatasync every few tens of megabytes, so the reported pace follows the disk and the last wait stays short. The total comes from fstat. If the file grows during the copy, the final report passes max(total, copied). The app side checks for ECANCELED and treats it as a silent cancel rather than an error. Tests should cover three things. First, a cancel stops the copy and leaves an existing target intact with no temporary behind. Second, the final progress report arrives after the data is on disk. Third, a caller without a callback still behaves as before.